The main window leaves users guessing in several places. A fresh window with no instrument chosen gives no hint of what to do first. The status bar shows port meanings and link news, but not whether each port is open, and not whether a recording or raw log is running, to which file, or how many lines it has written. The graphs have no axis titles. The setup tab cannot send the computer's own clock or show how far the sensor's clock has drifted. The window-width slider gives no readable width. Users need these shown plainly so they can work without trial and error.

The window is a plain structure of named controls, and the constructor sets parents, captions and design-time state. Today the status bar has only PortStatus. Its comment says it tells what each port number means and the latest link news. Nothing on the window reports recording or raw-log progress. The setup tab starts straight at Label12/Label13 ("Instrument: None"). The clock boxes in Frame2 are the only source of the time sent. HScroll2 spans 0 to 32767 and has only a description to explain it.

I'll add the new controls as members of the structure, each placed near the controls it belongs with. RecordingStatus and RawLogStatus go beside PortStatus, outside the body. StartHint goes at the head of the "ZAN Setup" tab, and it stays hidden until the window has no instrument. ComputerClock and ClockDifference go in the clock area, after Text48. WindowWidth goes after HScroll2. These are new named controls rather than text packed into PortStatus, so each one can be addressed, laid out and tested on its own. The recording and raw-log code already works through a parts table per kept file, so giving that table a status label and a kind name lets both files share one update path.

The axis titles and the window-width wording are shared between the layout code and whatever later updates the captions. So I'll declare them once, in this header, as inline constexpr strings: kAngleAxisTitle, kTimeAxisTitle, kCountsAxisTitle and kWindowFollowsScaleFactor. The slider's 0 end is a real case. At 0 the window is as wide as the scale factor sets. WindowWidth's caption must say that, not print a bare "0 s". Its initial caption is built from the shared suffix so the two cannot drift apart.

Other code has to change too. The placement code needs to place and caption the new controls, set the graph axis titles, and give the slider an hourly tick. The row plans need entries for StartHint, ComputerClock and ClockDifference. GraphSettingsTab needs a plan that puts the slider beside WindowWidth. The kept-file code must write the status fields on start, on each line, on stop, and when a file cannot be opened. The port code probably needs to report each port's open or closed state and explain a refused open.

Tests should pin down the exact status captions. A recording should count its header lines before the first packet. After a stop, later lines must leave the final account unchanged. A cancelled start must keep the last account, and an unopenable path must say it was not started. For ports, the status should show open and closed per port. Opening a second port while one is open should be refused with the way out, and playing back a raw file should close the port and say so.